When GoldenTest's set-up stops early, before the sample's platform services are installed, TearDown still runs its full cleanup. It resets session state and restores saved services that were never captured. This can clobber the real platform services and hide the original failure. TearDown should undo only what set-up actually did.

SetUp fills in env_ with paths like VAKEXE and VAKTMP. Only then does it copy platform::Current() into saved_ and replace the current services with the fakes. gtest still calls TearDown when SetUp bails out, for example on a fatal assertion. TearDown then unconditionally runs ResetRecordManager, ResetFileTable, ResetPrinting and the rest, and probably writes saved_ back into platform::Current(). If SetUp stopped before the swap, saved_ is a default-constructed Services. Restoring it would wipe the real services for later tests, and the resets would touch state this test never prepared.

I'll add a bool member, installed_, defaulting to false. It gets set right after saved_ is captured and before the swap, and TearDown returns early when it is false. That is simpler than trying to make each reset idempotent. A test should force SetUp to fail before the swap and check that platform::Current() is unchanged afterwards.